When a BMP file is read from a stream that holds more data after it, the reader sometimes ends up in the wrong place. If the file was written without padding on its last row and other data follows it, the loader treats the first bytes of that following data as the missing padding and skips them. The next reader then starts mid-record. The loader should skip last-row padding only when the file's stated size actually covers it, so that whatever comes after the bitmap is left intact.

Today readRows reads each row by its data bytes and then, to leave the stream just after the pixel array, seeks to start plus stride times m_bmpHeight. It does this whenever the stride exceeds rowBytes and KyImgInput::hasByteAt finds a byte at end − 1. That check only asks whether the stream has a byte there, not whether the byte belongs to the bitmap. A writer that leaves out the final row's padding and then puts another object right after the file will have that object's first bytes swallowed as padding.

The header already gives the file's own size in m_fileSize. So I want the seek to happen only when the file, measured from where it starts in the stream, reaches at least to end, and the bytes are also present. readRows only knows start, which is the pixel offset already resolved against the file's beginning, so it cannot tell where the file starts. I'll pass base in as a new first offset parameter and test base + m_fileSize >= end alongside the existing checks. The declaration in the class header changes to match, and both call sites in LoadFromStream, the 8/16/24/32-bit path and the 1/4-bit path, pass base through. The arithmetic stays in u64, so a u32 base plus m_fileSize can't wrap. A file whose stated size is too small to cover its padding simply leaves the stream right after the last row's data.

Tests should cover four cases. First, a bottom-up file with full padding followed by trailing data ends past the padding. Second, the same file truncated to omit the padding, with its size field matching and trailing bytes after it, must leave those bytes unread. Third, a top-down file behaves the same way. Fourth, a bitmap at a nonzero offset in the stream checks that base is really used.